Several parameterised tab tests each repeat the same steps: cast the driver's window to the main window and fetch the page its tab strip shows. Each copy can drift from the others. These tests should share one way of getting the window and its shown page.

Today this test, like the unfinished-text, random-edits and typed-as-pasted tests, casts t.app.window(tab.form) to ionvestra::app::MainWindow. It then asserts that the window is not null and reads the page from window->SSTab1->page(window->SSTab1->Tab()). Some tests keep that page in a local and others pass it straight into boxesOf. I want one inline helper in the shared test header. It returns the window and page together, so each test becomes a single structured binding.

If the cast fails, the helper should return both as null rather than touch SSTab1. The existing ASSERT_NE on window then still stops the test before page is used. That keeps the current guard order intact.

The header must now include the main-window and SSTab headers. The other callers need the same edit. No test behaviour should change: the same boxes should be found on the same page.